Saving an edited manuscript back to its DOCX or TXT file only builds on POSIX systems: the save path opens files with raw descriptors, calls fsync, stat and utimensat, and renames the finished file over the stored one in a way that may not replace an existing file on Windows. File names also go through the narrow native string, which on Windows can garble or reject Czech diacritics in error messages and in the backup and temporary names. The editor save should work on Windows too, with names kept intact and the same backup and replace-when-complete guarantees as today.

Today `save_edit` takes a process-wide mutex, copies the stored file to a `backup_`-prefixed sibling, writes the new content into a hidden `.name.novy` file beside it, and renames that over the stored file. `sync_file` opens the written file with `::open`, calls `::fsync`, and throws through `write_failed` if either fails. `backup_copy` uses `::stat` with `S_ISREG` to refuse a missing or non-regular source, copies with `fs::copy_file`, then restores access and modification times through `::utimensat` with `st_atim`/`st_mtim`. None of that exists on Windows, so this file cannot build there at all.

The second problem is naming. Every file name is turned into text with `path.filename().string()`, both for the Czech error messages and to build the backup and temporary names. On Windows that is a conversion to the active code page, so a manuscript called something like „Kapitola č. 1“ can come out mangled or make the conversion fail, and building a path back from such a narrow string will not find the right file. The sibling file that handles the save history already needs the same things, and the shared `core/platform.hpp` header gives UTF-8 conversion both ways, file sync, time copying and a rename that replaces an existing target, so I use those here instead of sprinkling `#ifdef _WIN32` around this file. Keeping all the OS differences in one place also means the save history, export and intake code behave the same way.

Concretely, `sync_file` keeps its shape and just asks `platform::sync_file`, still throwing through `write_failed` on failure. `backup_copy` checks `fs::is_regular_file` with an error code, so a failing stat still counts as "does not exist" and throws the same message rather than an exception from the filesystem library; the copy and its error stay as they are, and the times move to `platform::copy_file_times`. Like the old `utimensat` call its result is ignored, which matches the current behaviour of treating lost timestamps as harmless. Backup and temporary names are built by converting the filename to UTF-8, adding the prefix or suffix, and converting back with `platform::path_from_utf8`, so the round trip is lossless on both systems. The final step becomes `platform::rename_over`, keeping the existing cleanup of the temporary file and `write_failed` when it fails.

Edge cases I care about: a stored file that vanished between listing and saving must still produce the "nelze zálohovat: neexistuje" message; a directory at that path must be rejected the same way; a rename failure must not leave the `.novy` file lying around; and the error text must show the real name including diacritics. Whether the target is replaced atomically on Windows depends on the platform helper, so I should look at it rather than assume.

Tests should save a document whose name contains Czech letters and check that the stored file has the new content, that a `backup_` sibling with the same name holds the old content and the old modification time, and that no `.novy` file remains. A save against a missing stored file should fail with the backup message naming the file correctly.